Loading a complex object that has a height map is slow and hard to follow. Its cooked normal map and cast shadow should be reused when already saved, and settings.ini should be filled in with defaults and saved. When a height cannot be stored in the shadow encoding, loading should say so plainly.

The class keeps `actual_bit_normal`, `actual_bit_shadow` and `tall`. Today the work that produces them is probably one long routine that reads pixels one at a time. I am splitting it into private steps: `Read_Settings` for tall, cx and cy; `Load_Or_Cook_Normal_Map` and `Load_Or_Cast_Shadow`, which load the cached normal_cooked.png or shadow.png when present and otherwise build and save them; and `Cast_Footprint` and `Cast_Pixel`, which do the casting. Pixel access moves to ARGB_8888 locks. The casting helpers take `ALLEGRO_LOCKED_REGION*`, so I forward-declare that struct in the header rather than include Allegro there.

Edge cases. The lock pitch may be negative, so rows are stepped in bytes. Reads outside an image give transparent black, so a smaller normal or height image reads as empty. Writes outside the image are dropped. A shadow height is stored as two base-255 digits, and the high digit must fit one byte. When it does not, `Cast_Footprint` prints one line and returns false. Only diffuse pixels with alpha 254 or above cast a shadow.

Tests should pin down three things. A second load reuses the cached files. Missing settings keys are written back with the defaults. An overflowing height makes casting fail.